A full disk currently floods the server log. Every logger error writes a full call stack and sends a state report again, and a failed player backup is retried on every frame. Each repeated error text should get its stack written once per period, and how often it repeated should be stated afterwards. A failed backup should be retried after a pause that grows but never goes past the backup interval.

Today LoginControler::OnLogError calls SetStateAndReport(5) and logs GetCallStackByLevelsAsText(1, 200) for every error line. When the disk is full, each failed write causes another error, so this feeds on itself. I want to note each text in a shared digest and write the stack only the first time in a period. A report should go out only then, or when the map server state is no longer the error state. Dropping the repeats silently would hide them, so LoginControler needs an OnProcess override that states the counts once a period ends. It also needs a Stop override that forces them out before shutdown.

The backup side has the same problem. When OnRealTimeBackupTick fails on a request, the request is set again and retried on the next frame. I am adding m_RetryPause and m_LastFailure to the class that holds m_Writer, which is probably DataSaveControler. The pause starts at 1000 ms and doubles, capped at GetBackupInterval(). The check uses unsigned tick subtraction, and a success resets the pause to 0. A test should pin the pause sequence: 1000, 2000, 4000 and 8000, then the 11000 ms interval. It should also check that a success followed by a new failure starts again from 1000.